Clicking the tutorials link in the backup connection dialog copies help pages out to a cache directory and hands them to the system browser. That depends on the environment and leaves files behind. Help should open inside the app instead, at the getting-started page's first-backup section, and the dialog test should confirm that.

Right now the test for the invalid mode and the help link sets XDG_CACHE_HOME to a temporary directory, because the help pages get copied out there. It also swaps in a URL opener through SetUrlOpener to catch what would have gone to the desktop browser. It then checks that a local file named connections.html was requested with the fragment "create". This shows the help path still relies on the external opener and on files written to the cache. I am moving to an in-app help window that reads the pages straight from resources, so nothing needs to be copied and nothing goes through the opener.

The production side probably needs changes too. The click handler for IDC_CONN_TUTORIALS should show the help window and point it at the getting-started page, first-backup anchor. The include has to switch from the old Help header to HelpWindow, and other callers of the old help helpers probably need a look. In the test, the temporary cache directory and the opener hook go away. After the click, the test should pin down three things: a help window exists, it is visible, and its browser source is exactly "qrc:/vorda/help/getting-started.html#first-backup". The anchor is part of that expected string, so it is checked as well.